The settings reader breaks on files saved by editors that put a UTF-8 byte order mark at the start. The mark is read as part of the first line, so a first line like "[Port]" no longer opens a section. Its keys, such as BaudRate, are lost, and saving writes a second [Port] section. The mark should be ignored when reading and kept in front of the text when writing. Separately, a file with a huge number of line breaks should cost memory in proportion to its bytes, not an extra amount for every line.

Today IniDocument splits the incoming bytes into a vector of strings, one per line. A CR LF pair counts as one break, and any other CR or LF counts as one each. Every lookup walks that vector. findSection matches a header by name, sectionEnd finds the next header, and findKey searches between the two. bytes() joins the lines back with CR LF after each one. Nothing looks at the first bytes specially, so a leading EF BB BF stays glued to line zero and sectionName never sees a bracket there. A later set then finds no section and appends a new one.

The storage is a second problem. A file that is mostly line breaks becomes a vector holding one std::string object per line. That overhead grows with the number of lines, not with the number of bytes. I'd like the document to keep the text as read, in one string, and find lines by scanning. A small Line record (start, end, and where the next line begins) plus lineAt and textOf gives me that without copying. The settings file reader now takes a size limit, so the byte count is probably bounded already. Per-line overhead is what is left to remove.

I could strip the mark only inside the first-line check and keep the vector. That fixes the lookup but leaves the per-line cost, and the mark would still have to be carried somewhere to be written back. So the constructor checks for the full three-byte mark at position zero only. If it is there, it goes into byteOrderMark_ and text_ holds the rest. A partial mark, or a mark after a leading space, stays ordinary text, and bytes() emits it unchanged. bytes() writes byteOrderMark_ first and then every line followed by CR LF, the same joining as before.

set now edits text_ directly. A found key has its [start, end) replaced by "key=value". A missing section gets "[section]\r\n" plus the entry appended at the end. A missing key is inserted where findKey reports, just past the section's last non-blank line, falling back to just after the header. That keeps a blank separator line last, as the old backward walk from sectionEnd did. findKey stops at the next header, skips empty and whitespace-only lines, and records that insertion point through an out-parameter, so one scan does both jobs. findSection and findKey also skip zero-length lines before parsing them, which is cheap on break-heavy files.

One edge case needs care. When the insertion point is the end of text_ and the text does not end in CR or LF, the new lines need a CR LF in front, or they would join the unterminated last line. Inserting right after a header that is the last, unterminated line lands on the same case, because lineAt reports that line's next as the text size. A file that is nothing but the mark leaves text_ empty, so set appends the section directly and the mark is still written in front. The header comment describing the document's rules also needs a line about the mark.

The test should load a marked file with [Port] first and check that get finds BaudRate. After a set it should check that bytes() is the mark plus the edited text, with no duplicate section. It should pin that a space before the mark means no section is found. A two-byte partial mark must come back unchanged at the front. A file without a mark must gain none, and a file of only the mark must get the new section after it.